The STEP text reader can give areas for faces on spherical and conical surfaces, and probably a few others. It has no answer for a face on a surface of linear extrusion. A common case is the band of an extruded profile: the side wall between two closed bounds, each a single closed edge on a circle, an ellipse or a b-spline. We need the area in mm² of such a band, read straight from the file like the other face areas, so that these parts can be checked too. Any face it cannot handle should give NaN, not a wrong number.

The from_text namespace already reads a file into instances, finds an ADVANCED_FACE by id, follows references with Record and Reference, and converts lengths with LengthUnitMm. The spherical and conical area functions follow that route and then integrate over the face's loops. For a SURFACE_OF_LINEAR_EXTRUSION there is nothing yet. It is a simpler case, and I don't want to force it through the parameter-space Green's theorem machinery.

A band on an extrusion is a ruled strip. Every cross-section perpendicular to the extrusion direction has the same length. So the area is that perimeter, measured across the direction, times the height between the two bounds along the direction. For a closed profile, the length across the direction is the sum of the magnitudes of each sampled chord crossed with the unit direction. That projects out any component along the axis, so it still holds if a bound curve is not planar-perpendicular to the extrusion. I only need one of the two loops sampled. The height is the absolute dot product of the difference between the two vertices with the unit direction. Each bound is one closed edge, so each has exactly one vertex, and the two vertices fix the height. This is much cheaper than mapping edges into (u, v) parameters, and it is exact up to sampling.

To get the direction I walk from the face's surface to the extrusion's third parameter, a VECTOR, and then to that vector's second parameter, a DIRECTION. I normalise it because the file need not store a unit vector. For each bound I accept FACE_OUTER_BOUND or FACE_BOUND, then EDGE_LOOP, which must hold exactly one ORIENTED_EDGE. Its EDGE_CURVE must start and end on the same vertex, which I check by comparing the raw reference text. I take the vertex's point through Coordinates and sample the first edge's curve with CurveSampler from that vertex back to itself. That sampler is what handles circles, ellipses and b-splines.

Anything off the expected shape returns NaN. That covers a missing or short record, a direction without three numbers, a loop with more or fewer than one edge, or an open edge. So does a count of vertices other than two, or fewer than three samples. One open point is a zero-length direction: I divide by the norm without checking it, and NaN would come out of that anyway, so that is probably acceptable. Another is orientation: I use the first loop's sampled length and ignore which way the edge runs, since only magnitudes enter.

Beyond the implementation, I need a public wrapper, ExtrudedBandAreaFromText, next to the spherical and conical ones. It also needs a header declaration whose comment states the supported curves and the NaN rule.

Tests should pin down a few things. A circular extrusion band should give 2πrh in mm², and a file in another length unit should scale by its square. An elliptical or b-spline profile should match the known perimeter times height within sampling tolerance. A non-unit extrusion vector should give the same result as a unit one. The other faces should give NaN: a face on another surface, a bound with two edges, and a face with only one bound.